Large RTF files, and document type sniffing, currently need the whole file in memory before anything is done with it. The RTF filter reads the entire file up front, and sniffing a document's kind loads everything even when the first bytes would do. I want files read in pieces, with the same size limit kept across all the pieces, so memory tracks what a reader actually asks for. Open errors should stay the same: not found, access denied, directory, too large.

Right now the platform file layer only offers ReadWholeFile. It caps the file at maxBytes and returns all of it in one go. That forces the RTF filter through a whole-file wrapper and sniffing through ReadFilterInput, so a large RTF costs its full size in memory before any text comes out. I'll add a small reader class. It owns a descriptor, opens with O_RDONLY | O_CLOEXEC and sorts the errno from open into NotFound or AccessDenied, with Error for everything else. It rejects directories, and rejects regular files whose fstat size is already over maxBytes. After that it hands out bytes on request.

The size check at open only works for regular files. For a pipe, or a file that grows after fstat, Read has to count bytes itself. When the running total would pass maxBytes, Read sets TooLarge and returns -1, and Status() tells the caller why. Read retries on EINTR, and any other failure becomes Error. Once status_ is no longer Ok, later calls return -1 straight away, so a caller can't read on past a failure. Open can be called again on the same object, so it closes any previous descriptor and resets the byte count. A temporary Fd guard holds the descriptor until every check passes, so the early returns don't leak it.

Callers change too. The RTF filter will pull bytes through a byte-source interface, and sniffing will read a prefix and fetch the rest only when the format needs it. Tests should cover: a pipe that crosses maxBytes gives TooLarge at the read that crosses it; a regular file over the limit fails at open; end of file returns 0; a directory or a missing path reports the right status.